The test harness can only launch the real netd binary, so there is no way to write end-to-end tests for nfsconsole. We want tests that start nfsconsole on a test installation the same way netd is started today: headless or on a given X display, with its stderr captured and its exit status available. Tests also need to check whether some program holds the single-instance mark "tarndWindowClass", and to send that mark a numeric message the way an outside tool does.

Right now the harness has one class, `Netd`. It forks, sends stderr to a timestamped file beside the install's windir, sets DISPLAY when a display is given, and execs `NETD_BINARY` under the name "netd". It also has `wait_ready`, `wait_stderr`, `wait_exit`, `stop`, `running`, `stderr_lines` and `boxes`. Only `wait_ready` is specific to netd, because it polls the port mapper. Everything else is generic process control. Rather than copy the class for nfsconsole, I'll make the base class `Program`, which takes the binary path and otherwise keeps the current behaviour. The stderr file name and argv[0] will come from the binary's file name, so two programs running at once don't share a log file. `Netd` then becomes a thin subclass that passes `NETD_BINARY` and keeps `wait_ready`. `Console` passes `NFSCONSOLE_BINARY`, which the build probably still has to define the way it defines `NETD_BINARY`. Copying and assignment stay deleted.

For the single-instance mark, I'll add two free functions. `instance_mark_held` reports whether the abstract Unix socket "tarndWindowClass" is taken in this network namespace. `send_instance_message` opens a fresh connection, writes the number in decimal followed by a newline, and returns false when no program holds the mark. The abstract address needs a leading NUL and a length that counts only the name bytes; if the length also covers trailing zeros, the address won't match. Tests should pin down that each program writes its own stderr file, that netd starts and is ready as before, and how the mark functions answer when no program holds the mark.